When a GeoJSON file is converted, the tool reads the whole document and then builds the whole converted text in memory before it writes anything. For large layers this roughly doubles peak memory, and nothing reaches the output until conversion ends. The converted GeoJSON should instead reach the output as it is produced, in reasonably large writes. A write failure should still be reported once, and bad records should still be handled as they are today.

At present convertGeoJsonFile reserves the file size plus a fixed 64 bytes, reads everything into `document` and calls formats::convertGeoJson. That call returns a result whose `text` holds the full converted output. Only after the bad records have been reported does it pass `result.text` to run.out.write. So a second copy of the whole document sits in memory. I will give convertGeoJson a callback that receives output pieces as a string_view. It also needs a shared padding constant so the reader's reservation matches what the converter appends to the document. The converter file checks with a static_assert that the constant covers simdjson's padding. Writing each piece straight to run.out would mean many small writes. So I gather pieces into a local buffer and flush it at 1 << 20 bytes. Any piece of 1 << 16 bytes or more flushes the buffer and is written directly, which avoids copying large pieces.

The first write failure is kept in an optional, and later writes are skipped. The order of the checks afterwards stays the same: bad records are reported first, and then the write error is reported and the function returns false. There is one difference. Output may already be partly written by the time a fatal bad record stops the run. Tests should pin down that the streamed output is byte-identical to the old output, including pieces near both thresholds. They should also check that a failing writer produces exactly one error and that `written` is still counted correctly.